The round-trip fuzzer checks that loading and saving any bytes is stable. It never checks the batch tool's resave path, which can go straight from bytes to bytes without loading into the editor. If that path writes something other than what loading and saving write, nothing catches it. The fuzzer should also fail whenever the two disagree.

Today the harness runs loadAndSave on the input and stops if it does not load. Otherwise it loads and saves the saved bytes again and compares text, song information and bytes. resaveLyricsFile has a byte-level branch through resavedUtf8 that skips the text buffer for some inputs. That branch is the batch tool's shortcut, and nothing compares it with the full path. It also works on files, which the fuzzer avoids to stay fast. So I expose the shortcut's output for in-memory bytes as resavedLyricsBytes. It returns headers plus lines when the shortcut applies and nothing when resaveLyricsFile would load into the buffer instead. This puts no file system in the fuzz loop and keeps the shortcut logic in one place.

In the harness, once the first load succeeds, I build a fresh MemoryTextBuffer and Document and call startFresh on it, because the shortcut probably depends on the document's defaults. Then I compare any result with first.saved. A nullopt result is not an error, because the slow path covers it. The header comment and the optional include need updating too.